The two disabled child-process tests that LaunchBound runs each repeat the same setup: a fake launcher with a half-second bound, a launch of the app path, then exit with code 7. Only the shell function differs between them. The duplication should go, so that the child scenarios stay in step when the setup changes and adding another shell variant is easy.

DISABLED_ShellThatNeverReturns and DISABLED_ShellThatReturns are copies of each other apart from the shell function: one uses HangingShellExecuteEx, the other WorkingShellExecuteEx. Both build FakeLauncher(), set launchTimeoutMs to 500, call LaunchWithShell with L"C:\\App\\app.exe" and end in ExitProcess(7). The LaunchBound parent tests probably depend on that exit code and timeout to tell whether the process ended on its own or was cut short. If someone changes the bound or the code in one copy and forgets the other, the parent assertions quietly drift apart.

I'll move the shared body into a plain function that takes the shell function as a ShellExecuteExFunction parameter. Each disabled test then becomes a single call with its shell. A parameterized gtest fixture would be heavier, and the test names are probably what the parent process passes as a filter to start the child, so they must not change. The comment that these run only in child processes goes on the helper, with the half-second bound and exit code 7 spelled out. Behaviour doesn't change, so the existing LaunchBound tests remain the check.